The secure-drop stall benchmarks no longer measure what their names claim. Opening a drop reuses one window across iterations, and that window decrypts each message only once, so every open after the first reads warm and the figure understates the real cost of opening. The post benchmark also goes back to the list and reopens the drop on every round, and it looks up the message field as a single-line editor, which no longer matches the form's multi-line field. I want open timed cold on each iteration and post timed on its own.

Today one helper, BM_StallSecureOpenAndPost, drives both benchmarks through a `_post` flag. It builds a single BenchWindow on the secure home, waits for start-up, then loops. Each round it pauses timing, clicks "btnBachToSrop" if the tab control is not on page 1, and resumes. In the open case it then emits `clicked` on the first list row and records the stall until the window is idle on page 2. In the post case it reopens the drop if needed, fills "edtNewMessage" as a QLineEdit, clicks "btnAddMessage", and records the same kind of stall.

The open figure is wrong because the window is shared. A window decrypts each message once per run, so only the first open pays for decryption and later ones measure a cached view. The pause and resume calls do not fix this, and with manual time they probably do little anyway, since the figure comes from `stallFigure` and `longestStall`. The post path has two faults. Going back and reopening every round is wasted work around the part being measured. And the message field is now a multi-line editor, so `get<QLineEdit>` would no longer find it and needs to become a QPlainTextEdit lookup set with `setPlainText`. The include list has to change to match.

The flag suggests keeping one helper and branching inside it, but the two cases need opposite window lifetimes. Open needs a fresh window each iteration to stay cold. Post needs one window kept on the drop page so that each round measures only the encrypt-and-reread. So I split them into two plain functions, each with a short comment on what it reads cold or warm, and drop the thin wrappers. BM_StallOpenSecure25Tool builds and shows its own BenchWindow inside the loop, waits for `startedWith(1)` untimed, clicks row 0, and times the stall to idle on page 2. BM_StallPostSecureTool opens the drop once before the loop and then only sets the text, clicks add, and times the stall. The BENCHMARK registrations and iteration counts stay as they are.

There are a few edge cases. After a post the view should still be on page 2, because the timed wait requires `currentIndex() == 2`, so there is no reason to navigate back. Each post adds a message, so later rounds reread a slightly larger drop, but only the new payloads need decrypting, and that is the cost I want. Building a window per open round adds start-up work, but that happens before the timed wait, so it stays out of the figure.

The widget type of "edtNewMessage" needs checking in the form or UI code, since a mismatch would make `get` fail at run time. A check run should show that each open round stays cold rather than dropping sharply after the first round. It should also show that post rounds finish on page 2 with the window idle.